From the command line, the delete command only removes the user's own entries. If a slot holds a lexicon entry that the user has annotated with a note of their own, there is no way to take that note off again. Asking delete for such a slot is refused with "is not one of your own entries". Users should be able to remove their note from a lexicon entry through delete, asked for with a --note option. The lexicon entry itself must stay in place. If the entry carries no note of theirs, the command should refuse plainly and not touch anything.

Today Delete loads the lexicon and resolves the slot. It then accepts only EntryKind::Personal and calls personal::DeletePersonalEntry with the entry's Number. An Annotated entry, a lexicon entry carrying the user's supplement, is rejected with a DataError. The personal store is gaining personal::DeleteSupplement, which drops the supplement line and its text and repacks the rest. The CLI just needs to reach it. Separately, the local WithCrLf helper is going away in favour of a shared WithCrLfLineEnds. I assume that one normalises LF, CR LF and lone CR the same way, but I still need to check that, and that this file includes its header.

I am making the choice explicit with a --note flag and not guessing from the entry's kind. Otherwise, running delete on an Annotated slot would silently change meaning from "refused" to "note removed". The flag keeps the user's intent visible. With --note, any kind other than Annotated is refused with "has no note of yours". Without it, the existing Personal-only check and its message stay as they are. I keep a reference to the EntryRecord so the check and the call use the same record. NeedPersonalFolder is still required before either path. I leave Check() to report a store refusal, such as the tables having changed underneath, exactly as the personal-entry path does.

Other things to settle: "--note" must be accepted as a known option for delete by whatever parses the arguments, and probably mentioned in help text. The store-level tests already cover DeleteSupplement: random sequences, fault injection, and stale tables leaving omega as Lexicon. A CLI test should pin down three cases. First, delete --note on an annotated slot prints "ok" and the slot becomes a plain lexicon entry. Second, --note on a personal or plain lexicon slot fails with the new message. Third, delete without --note on an annotated slot is still refused.